The card-moving calls on a bunch (append to the bottom, stack on the top, plug in at a place, and "here are some cards") accept only another full bunch. Stacks that are merely card stacks, such as a blackjack player's hand or the table-side bunches, cannot be handed in directly, so callers have to wrap or convert them first. Any card stack should be accepted as the source. Separately, a library that keeps its cards in a bunch needs that bunch shuffled with the library's own random source, not the bunch's, so its draws stay in one predictable stream.

Today the declarations in aBunchOfCards and BunchOfCards for AppendThisBunchOfCardsToOurCards, StackThisBunchOfCardsToOurCards, HereAreSomeCards and PlugTheseCardsAt take a shared pointer to aBunchOfCards. In the bodies, Append and Stack only ask the giver for NumberOfCards and CardList, and HereAreSomeCards just forwards to Append, so the narrower type buys nothing there. PlugTheseCardsAt is the exception: it calls NewEnum on the giver, which is an aBunchOfCards member. I will widen all four parameters to iCardStack and still check that the rest of Append and Stack, past the CardList branch, uses only iCardStack members.

For PlugTheseCardsAt I need the cards of any stack without changing it. I could make NewEnum a virtual on iCardStack, but every stack type would then have to supply it. Instead I will add a free function next to iCardStack, CardsOf, that returns the list's Items when CardList gives a list, and otherwise collects Item(1) through Item(NumberOfCards()). It reserves space for max(n, 0) cards, and its loop from 1 to n does not run when n is zero or less, so a stack that reports a count of zero or less just yields an empty enumeration. Plug keeps its behaviour: an empty source returns before the range check, and an AtThisPlace below 1 or beyond Count still raises SubscriptOutOfRange. It copies pointers, so the source keeps its cards and both stacks hold the same card objects. I will put that in a comment on the declaration, since the other moves empty their giver and this one does not.

The shuffle fetched its source from Random() inside the body after the count check. I will move the body into a public RandomlyOrderWith that takes an rt::RandomNumberSource by reference, with a comment that a library keeping its cards in a bunch passes its own source. That needs rt/random.h in the header. I prefer this to having the library go through RandomlyOrderYourCardsUsingThisSeed, because a seed starts a new sequence, while the library wants the draws to continue its existing stream. RandomlyOrderYourCards then calls RandomlyOrderWith(Random()). Because Random() is now evaluated as the argument before the count check inside, I guard the call with list_->Empty(). That way an empty bunch still makes no draw and does not create a source just to discard it.

The signature change ripples out. BunchOfCardsHolder overrides all four, and the table-side base class and aBunchOfBJPlayerCards declare the same names and forward to their held bunch, so their parameter types must follow. aBunchOfBJPlayerCards has its own AppendThisBunchOfCardsToOurCards, and that body probably has to be checked for anything beyond iCardStack members. Call sites that pass aBunchOfCards pointers keep compiling, since the shared pointer converts to its base.

Tests should pass a hand that is only an iCardStack to Append, Stack and Plug, and check the resulting order in each case. Append and Stack should leave the giver empty, while Plug should leave the giver unchanged, with its cards present in both stacks. One test needs a stack with no list, so that CardsOf walks Item by index. Another should drive RandomlyOrderWith twice with two sources seeded alike and get the same order both times. Shuffling an empty bunch should make no draw.